Opening a damaged project file shows its content but leaves it with no file path, so anything that asks whether a document is open treats it as empty. Whether content is loaded should be answerable directly, and should also be true for a damaged file or one that has been saved.

Right now CDocument can tell callers whether the content is modified, and it has m_currentPath. The only way to ask "is anything open?" is to check whether that path is empty. OpenProjectFile always resets m_modified and emits ProjectOpened, and it warns when the file is damaged. A damaged set is shown without a file, probably because the path is left empty so that it cannot be saved over by accident. The path test therefore gives the wrong answer exactly in that case.

I would rather not give the damaged case a placeholder path, since other code probably relies on the path being empty. Instead I add a separate m_contentOpened flag and set it in OpenProjectFile next to the m_modified reset, so it is set for damaged files too. HasOpenedContent returns true if either the flag is set or the path is non-empty, which also covers a document that was saved without first being opened. I still need to check whether new or close paths should clear the flag, and which callers should switch from testing the path to this query. A test should open a damaged file and confirm that HasOpenedContent is true while the path stays empty, and that a fresh document reports false.